When output goes to a blocking pipe or terminal and the user presses Ctrl-C, the write loop can be slow to notice. The signal cuts the write short, but the stop check still takes its cheap, deferred path. An interrupted write should be answered promptly, so that a blocked write to a stalled reader can actually be cancelled.

Today OutputSink::write_fully loops on ::write and checks stopped() before each attempt. That calls watch_->stop_requested(), which is meant to be cheap and is called often. In InterruptWatch it forwards to monitor_.stop_requested(), and that probably does not force an immediate check for a pending exception. Yet an EINTR, or a short write on a blocking pipe or terminal, is exactly the moment a signal has arrived. So I want to tell the watch about it. I'll give stop_requested a bool interrupted parameter rather than add a second virtual method, so that every WriteWatch has to decide how to handle it. InterruptWatch then calls monitor_.stop_requested_now() when the flag is set.

In write_fully I compute interrupted after each write. It is set for n < 0 with EINTR, or for a partial count. The first check passes false. An error other than EINTR sets it false, but error_number_ ends the loop anyway. Any other WriteWatch implementations need the new signature, and that still needs a look. A test should deliver a signal during a blocked write and confirm the sink records ECANCELED promptly.